When a new record is added, its id can run past what the rest of the program stores in 32 bits. Ids are read back as qint32 elsewhere, so an oversized id would be silently wrong. Adding a record must instead fail with a clear error once a table's ids reach that limit.

Recordset::Impl::reserveId takes predictedId() and, when sqlite_sequence exists, writes that value back to sqlite_sequence for the table. Nothing stops the value from going past what fits in 32 bits. Callers such as findTermId narrow ids to qint32, so a large id would quietly wrap. Another program writing to the file can push the sequence up, and so can a long-lived catalogue. I want to refuse before anything is reserved. The check belongs right after predictedId(), before the sqlite_sequence update, so a refused add leaves the sequence untouched. It throws StoreError with a message from IdLimitMessage(table). The limit constant MaxRecordId and that message helper should sit in Schema.h, which several files already include, so that every place checking ids uses the same wording and bound.

The comparison has to be strictly greater than, so MaxRecordId itself can still be handed out. A test, probably idsStayWithin32Bits, should set the sequence so the next id is exactly the limit and check that the add succeeds. It should then check that the next add throws and leaves the sequence unchanged. Other places that create ids may need the same guard, and I still need to look at them.